Several source files keep small helpers and constants in anonymous namespaces under very generic names: a coloured filler view, a label styler, a "tag" property key, white labels, round buttons and the like. Names like these can collide when translation units are combined, for instance in a unity or jumbo build, and they make searching the project ambiguous. The segment view's file-local helpers and its tag property constant should get names unique to that file. Nothing visible should change, and the dynamic property stored on widgets must still be called "tag".

Today the segment view's constructor and its Click handler rely on three file-local names in an anonymous namespace. One is kTagProperty, the property key "tag". The others are filled(), which builds a plain QWidget with a given geometry and background colour, and colourLabel(), which sets a label's font size and text colour through its palette. kTagProperty tags the white bar with 50, the orange underline with 100, and each segment button with its index. Click reads that index back to decide whether the first segment is selected. It then restyles the two number labels, 16 points in orange for the selected side and 14 in dark text for the other.

An anonymous namespace keeps a symbol from leaking out of its translation unit, but only while that unit is compiled on its own. If several .cpp files are merged into one unit, which a unity build probably does, every `filled`, `colourLabel` and `kTagProperty` lands in the same anonymous namespace. Any other file with a helper of the same name then causes a redefinition error or a silent overload clash. The other view files use the same generic pattern, with names like whiteLabel, greyLabel, roundButton, cardLabel, whiteView and clearBackground, so the risk runs across the project and is not limited to this file.

I could move the helpers into a shared utility header. They are not real duplicates, though. This filled() takes a colour while the feedback view's whiteView() hard-codes white, and the label stylers take different arguments. Merging them would mean designing a common API for a purely mechanical problem. Per-file named namespaces would also work, but that adds nesting and qualification at every call site. A short file-specific prefix is the smallest change that makes each name unique. So I rename to kSegmentTagProperty, segmentFilledView and segmentColourLabel, in line with the "centre", "code" and "feedback" prefixes the sibling files get.

The one real trap is the tag property. I rename the C++ constant, but its value has to stay the literal "tag". Other code may read that property by string, and the stored values 50, 100 and the button indices must stay as they are, so behaviour does not move. The same goes for the object names such as "segmentView", "line" and "down", which tests or lookups may depend on. I leave them alone. The function bodies stay byte-for-byte the same. Only the declarations and call sites change, including both calls in Click and the underline and bottom-rule construction.

Beyond this file, the same renaming has to reach every other file whose anonymous-namespace helpers could clash. That includes the personal centre view, where I also drop an include that no longer seems needed, the QR code controller and the feedback view. I still need to sweep the rest of the project for any leftover generic helper names in anonymous namespaces. A partial sweep would leave the combined build failing on whatever collision remains.

For testing, the main check is that the project builds with the source files combined into one unit and produces no redefinition errors. Behaviour should also be pinned down. After a click on button 1, the first number label should be 14 points in the dark text colour and the second 16 points in orange. After a click on button 0, that should reverse. Each segment button's "tag" property should still equal its index, the bar's should be 50 and the underline's 100.